The calibration editor's "Save as" always fails today. It builds the curve, then reports "Write data to file failed" with nothing written. The editor menu's other entries do nothing either: opening a .CLB calibration file, removing the whole curve, reading the curve back from the converter, saving to the sensor from the menu, the linearity view, and the calibration certificate ("Kalibrační list"). Users need all of these working so calibrations can be exchanged as files, restored from the converter, checked for linearity and documented with a certificate. A failed file operation should give the file's name and the system's reason.

Right now xXx2CFGFile is a stub that returns false. mFileSaveAs_Click validates the curve through TXT2XXX and then always shows "Write data to file failed." followed by the name. It also passes the literal "Kalibrace" as the section. None of the other menu handlers exist. The header is getting a CalibrationFileStore pointer, a CertificatePrinter pointer, a program string and a linearityShown flag. The handlers are meant to go through those rather than touching the filesystem directly. That way the tests can plug in a memory store and the command-line tool can pass its own tools.

Saving becomes: clear a fileError_ member, refuse with "no calibration file store" when files is null, otherwise write CalibrationGroup(section, xXx, program) through the store. The store fills fileError_ with its reason, and mFileSaveAs_Click appends that reason to the existing message, using kClbMenuGroup instead of the literal. I keep the error in a member instead of changing xXx2CFGFile's signature, because cmdAction_Click probably also calls it when FNX names a file target. That path then writes under FNXSection, which the test for "Kalibrace\Snimac02" should cover.

Opening shows an open dialog with the .CLB filter and reads the groups. It picks the group for FNXSection, falling back to the menu group. If no group fits, the message names what was looked for, in the form "[section] ani [Kalibrace]" when the editor has its own section. CalibrationFromGroup decodes into xXx, limited to kEditorMaxPoints. A refusal must leave xXx untouched, and the block address stays the editor's because the calibration belongs to the sensor being edited. The test should check that a bad file changes nothing, and that Adr and SubAdr survive a good one.

Reading back from the converter is the delicate one. The editor runs with the line free so the live values keep coming. So I take holdLine and note whether the measurement timer was running. Then I stop the measurement so its last request is waited out, do BlockRead, and remember the block on success. The measurement restarts only if it was running before. Cancellation returns early at both points. Decoding goes into a copy of xXx, so a failed DecodeEKeyImage leaves the editor alone. Both failures report the block number, the result text and the ERR code.

Deleting the curve asks a Yes/No question with No preselected, then clears the points and redraws. The sensor-save menu entry is just cmdAction_Click(1). The linearity entry only sets linearityShown. Form_Unload clears that flag. CurveLinearity and CurveLinearityTexts compute the report from the current points, using the unit text and the mV/V flag. LiveSignal picks the live value by curve type. The certificate asks for a PDF name and adds ".pdf" when the name does not end in it, case-insensitively. For that I generalise EndsWithClb into EndsWith. It runs TXT2XXX so the sheet shows what would be stored, and takes the sheet number from txtKL as typed. Then it writes the PDF through the printer and a CSV beside it. Each failure names its file and reason; success names both.

Tests should pin down several things. Save writes keys equal to CalibrationGroup's output, with no message. A store refusal produces exactly the name plus reason. The failed-curve case still shows only the validation text. Open leaves the editor intact on refusal. The converter read restores the measurement state. The certificate writes both files. The command-line editor will need to wire files and program and drive mFileOpen_Click for its from-file option.